Sheets take noticeably long to appear. Every presentation builds a fresh sheet window, and a window shown for the first time has to build its graphics pipelines and glyph caches before anything is drawn. That is most of the delay the user sees. Opening a sheet should feel immediate, at least from the second sheet on an engine. Title, minimum size, transient parent and opening size must still follow each sheet's options. A sheet with no size given should open at its minimum. No window may outlive its QML engine.

Right now `SheetHost::open` instantiates the `SheetWindow` component on every call. It passes title, minimum size, transient parent and, when `m_options.size` is not empty, a width and height as initial properties. The destructor deletes the content and then the window. So every sheet gets a brand-new `QQuickWindow`, and each first show pays for the scene graph's pipelines and glyph caches. That cost is what makes sheets slow to appear.

I want to keep one hidden window per engine and reuse it for the next presentation. A static hash from `QQmlEngine *` to `QPointer<QQuickWindow>` is enough. The `QPointer` means a window that has since been destroyed just reads as null. In the destructor the content still goes first, so the window is empty when it is handed back. If the engine's slot is free and the window is not visible, the window is parked. Otherwise it is deleted, which covers a second sheet open at the same time on the same engine. Keeping a pool of more than one window looks like overkill, because sheets are usually presented one at a time.

A parked window must not outlive its engine. When I create a fresh window I parent it to `m_engine`, so the engine's destruction takes parked windows with it. I have to cast to `QObject *` for that call, because `QWindow::setParent` takes a `QWindow *` and would otherwise hide `QObject::setParent`. If an engine dies, its hash entry keeps a dangling key but a null `QPointer`, so `take` yields nothing and a new window gets built. Whether the window's `content` list copes with its item being deleted needs a look. An item with a visual parent normally unparents on destruction, so it should.

Reusing a window means the initial-properties path is no longer the only way properties get set. I turn the property list into name/value pairs. For a reused window I apply them with `setProperty`, and for a new one I convert them into the `QVariantMap` that `createOwned` expects. Size can't stay a creation-only property, because a reused window would keep the previous sheet's size. So after the content is attached I always call `resize(m_options.size.expandedTo(m_options.minimumSize))`. That changes the meaning of an empty size from "the content's implicit size" to "the minimum", and the comment on `SheetOptions::size` has to say so. The class comment describing teardown needs updating too: the content is deleted, then the host with its children, and the hidden window is kept for the engine's next sheet.

Connections look fine to me. The `dismissed()` connection and the parent's `visibleChanged` lambda both have the host as receiver or context, so they go away with it and don't pile up on a reused window. The transient parent is reassigned on each open, so a parked window does not stay tied to the old parent.

A test should show that a second sheet on the same engine gets the same window object as the first, once the first has been dismissed and torn down. It should show that the reused window takes the new title, minimum size and size, and that an empty size yields the minimum. It should cover two sheets open at once: the second host's window gets deleted rather than parked if the slot is taken. Destroying the engine should destroy a parked window. Tests may also need to let deferred deletions run before asserting on reuse.